Controls on a framework form's page that is not visible yet (for example an inactive tab) are skinned at start-up with the rest of the form. That wastes work and may size or paint them wrongly before they are ever seen. They should instead get their skins when their page is first shown.

Today the header describes CM_SKINSTART as the step that finishes the job for a framework form. The form's controls get their skins (SkinFormDispatch.cpp decides which), then the window is resized to the skinned frame and sends itself CM_SKINDONE. Nothing there allows for pages that are still hidden, so controls on an unshown page are probably skinned eagerly with everything else. I want those deferred until the page is first shown. The work stays tied to the page's first showing rather than being moved wholesale somewhere else, so the start message still handles what is already visible.

This file's header then has to say that controls on a page not shown yet receive their skins as that page is first shown. The rest of the lifecycle text stays as it is: WM_NCDESTROY ending the subscriptions, SkinState left at 6, and ReleaseAfterDispatch. The actual deferral probably lives in the dispatch code and still needs a look there.

Edge cases are a page shown, hidden and shown again, which must not be skinned twice, and a window destroyed before a hidden page is ever shown. A test should check that hidden-page controls stay unskinned after CM_SKINDONE, are skinned on their first showing, and are skinned only once.